Every statistic's matching check receives the user's selected values as the same array type used for the full table of per-draw statistic values. The selection and the table are different things, yet the interface does not show it: a selection could be passed where a table belongs, or the reverse, and nothing flags it. I want the selection handed to each statistic's match test to have its own type across every statistic family, with unchanged matching behaviour. That makes the filtering interface clearer and lets the selection's representation change later without touching table code.

Today each statistic overrides a virtual Matches that takes a const TStatDrawArray reference named selected, plus a reference index, the combination, a sorted flag and an exclude flag. TStatDrawArray is also the type that AddDrawValues fills and PrepareValues and AddCombinationValues work on, so the selection and the computed table share one type. In this file TstValues, TstDigits, the count and mask property statistics and TstPosVal only query the selection through HasKey, HasKeyWord and HasKeyDword. TstPosExt's inline override always returns false.

The cause is that the selection never got its own type. It is only a set of keys the user picked, but it is spelled the same way as the table, so the compiler cannot catch a mix-up. I will give it its own type, TSelection, and use it for the first parameter of Matches everywhere. Changing only this file is not enough, because Matches is a virtual override: the base declaration and every override have to change together, or the overrides stop overriding. That covers the serial, periods, chain, chain-channels, divav, matrix and graph statistics, the shredding statistic, the comb-values family and a few header-only classes that return false. The table-side signatures such as AddDrawValues and PrepareValues keep TStatDrawArray, since they really do work on the table.

I am changing only the parameter type and leaving the bodies alone, so each statistic keeps its exact matching logic: the same loops over comb.Values, the same key positions, and the same early true. This depends on HasKey, HasKeyWord and HasKeyDword accepting the new type with the same meaning they have for the old one. I still need to check that they do, and whether they need a new overload. I also need to check every caller that builds the selection and calls Matches, since each must now pass the new type. A statistic left with the old signature would probably fail to compile if the overrides are marked override, but any declaration without that keyword needs checking by hand.

Tests should confirm that matching is unchanged. For a few statistics, such as TstValues, TstPosVal, the mask statistic and a chain statistic, a given selection and combination should match exactly as it did before. The always-false overrides in TstPosExt and the matrix statistics should still return false. An empty selection should still match nothing.